The first-field tests can only reach the parsing through real files on disk: each case writes a temporary file and reads it back. That mixes file I/O into what should be a pure text check. The tests should call the parsing on in-memory bytes instead. They should also pin down that only the first 4096 bytes of the content count.

Right now the FirstField test builds a TestFolders, writes each case's content to field.txt, and passes the path to ReadFirstField. So every check of how the first field is picked out of the bytes also covers folder setup and file reading. Empty, binary and invalid-UTF-8 input are really questions about parsing bytes. I want the parsing reachable on a QByteArray directly, as FirstFieldOf, so the test needs neither TestFiles.h nor the qev::test namespace. The file-reading wrapper, if it stays, should probably just read and delegate; that still needs a look in the header.

The case I want pinned down is the read limit. Only the first 4096 bytes count. Content of 4095 'a' bytes followed by "bc" should give 4095 'a' characters plus 'b', with the 'c' dropped. That puts the cutoff exactly between byte 4096 and byte 4097, so an off-by-one in either direction fails. Once the limit lives in the pure function, its behaviour no longer depends on how the file happens to be read.